Report tests that want to keep their outputs for inspection each read the keep-directory setting and copy files themselves, and several test files carry their own copy of a plain file-reading helper. Move both jobs into the shared test support, so every report test keeps its outputs the same way, PDF pages included, without repeating that code.

Today the shared test support header exposes keepDirectory(), which only returns ORVI_REPORT_KEEP_DIR. Every caller then has to check for an empty value, build paths and copy the file, and PDF outputs are probably rendered to images separately, if at all. The writer test also defines its own readFile in an anonymous namespace, which is the same thing other tests need. I will replace keepDirectory with keepCopy(path, name). It returns early when the variable is empty. Otherwise it removes any earlier file with that name, copies the output into the folder, and, for paths ending in ".pdf", calls the existing renderPdfPages at 70 dpi using the name's base name as the prefix. QFile::copy does not overwrite, so the remove has to come first or a second run leaves stale files behind.

readFile moves into the support file unchanged: it returns an empty QByteArray when the file cannot be opened. That means the support file needs QFile and the header needs QByteArray. The local copy in the writer test has to go so it does not clash with the shared one. Any other tests that still call keepDirectory need a look and must switch to keepCopy. The behaviour to pin down is simple: nothing is written when the variable is unset, and a PDF produces both the copied file and its page images.